The HEX image builder accepts files that would flash nothing or only part of an image, and the loader then reports success. An empty file, a binary file picked by mistake, a file starting with a byte-order mark or a blank line, a file with a blank line partway through, one cut off before its end-of-file record, or one with records after that record: all go through today. Each of these should be refused before anything is sent, with a message that names the problem and, where it applies, the line. A mis-flashed motor controller is far worse than a refused file.

At the moment buildHexImage walks the text line by line. Each line gets a packet, and each line read as a record bumps dataPackets. A line that does not start with a colon ends the reading and sets stoppedEarly. The only checks are on the shape of the line: the colon, hex digits, an even digit count and the length. The record bytes are decoded into payload->record, but nothing looks at what they mean. So a file whose first line is blank or has a BOM yields zero records and no error. A blank line in the middle quietly drops the second half. A file with no end-of-file record passes too. All of these reach the loader, which then reports success.

The decoded bytes already hold what I need, so I check the records themselves as they are read. First, a record needs at least count, two address bytes, type and checksum, which is five bytes. Anything shorter gets a ShortRecord error with its line, because the type byte can't be trusted until then. Next, any record read after an end-of-file record is a RecordAfterEnd error. A type-0 record with a non-zero count counts as data, and endSeen follows whether the last record was type 1. After the loop, no data records means NoDataRecords. Data without a final end record means NoEndRecord. If the reading stopped on a non-record line, I report that line as lineNo + 1; if the text simply ran out, I report line 0, and the message text says which case it is. I keep the colon-less line as the signal that reading ends, rather than skipping blank lines, because the loader expects that framing. A blank line after a proper end record still ends the file cleanly.

The error path already throws the packets away, so a refused file sends nothing. hexErrorText needs a message for each of the four new errors.

The old hexStopsAtLineWithoutColon test used an end-record-only file, which is now refused. It needs a real image followed by a blank line and a trailing record, and should expect three data packets. A data-driven test should cover empty, end-only, binary, BOM, blank first line, blank middle line, missing end, record after end and a too-short record. For each it should pin the error code, the line, the exact message and an empty packet list. The engine-level test should check that each case is logged and nothing is sent.